The main window class and several project types still carry names with a leading "T" and a few opaque ones: TFormMain, TProjectDetails, TProjectList, TProject, TOrvanProject and TClientDataSetK. They don't match the naming style used in the rest of the Qt shell, such as QueryPage, ProjectController and MainProjectWindow, and some of them say nothing about what the type does. I'd like these types to carry plain descriptive names everywhere they are used, with no change in behaviour. That makes the window and project code easier to read and to find.

This file holds most of the main window's member functions: FormCreate, showEvent, FormShow, TimerInitTimer, the project-opening helpers, closeEvent and FormCloseQuery, applicationActivated, saveColumnSizes and TimerIsModifiedTimer. Every one of them is qualified with TFormMain::. Two of them, applicationActivated and saveColumnSizes, also bind a local reference of type TProjectDetails to m_projects->CurrentDetails. The logic in these bodies is fine. What I'm fixing is the names. The class is a QMainWindow subclass, so the "T" prefix and the "Form" wording don't match the other shell types, and the project types follow the same old pattern.

The class becomes MainWindow. The details type becomes ProjectDetails, matching the project_details header it already lives in. Beyond this file, the project list becomes ProjectList and the project becomes Project. The two opaque ones get names that describe their role: TOrvanProject becomes FormSettingsStore, because ProjectController uses it for the application and project settings stores, and TClientDataSetK becomes AgentTable, because it is the main query client. I'm choosing a straight rename over typedef aliases that keep the old names alive. Aliases would leave two spellings in the codebase, and the point is to stop seeing the old ones. Every caller is inside the project, so nothing outside depends on the old names.

In this file the edits are mechanical. I requalify each definition as MainWindow:: and change the two TProjectDetails locals to ProjectDetails&. No function bodies change beyond that. showEvent still runs FormShow only once behind m_shown. closeEvent still ignores the event when FormCloseQuery returns false. applicationActivated still returns early unless details.Active is set and IsFileChangedSince reports a change.

The rest of the rename spreads out. The constructor, destructor, setDialogServiceFactory and buildPanels in the other main window source need the new qualifier. The connect calls there take member pointers such as &TFormMain::saveColumnSizes, so they must switch too or they won't compile. The t0 and t5 cancel-handler lambdas take a TClientDataSetK* and move to AgentTable*. That source includes client/client_dataset.h, and that include changes to client/agent_table.h. MainProjectWindow's forward declaration, constructor and reference member change, along with its projectLoaded and loadQueryPages overrides. ProjectController's header changes its members, accessors and configureMainWindowStores, and swaps project/orvan_project.h for project/form_settings_store.h. The program-driving test helper that reaches into the window through window() and details() needs the same update. The base ProjectWindow interface probably declares the same overrides, so I need to check its signatures as well.

One edge case deserves attention. setObjectName("FormMain") in the constructor is a runtime string, and other code or stored settings may look the window up by it. Renaming the class gives no reason to touch that string, so it stays as it is. Property keys such as "edLastSelectedProject" and "edSplitterHeight" also stay as they are, so stored settings keep loading. I also need to search for remaining mentions of the old names in comments, forward declarations and any test doubles.

For testing, the main point is that the whole tree builds with the old identifiers gone. The existing window tests should then pass unchanged: the project opens, column sizes are saved and reloaded on activation, and the modified marker appears in the title. That confirms the rename changed no behaviour.